The AVI export reports success even when it has produced nothing usable. If the export folder cannot be created, if the AVI writer rejects sound blocks or pictures, or if no .avi file ends up in the folder, the run still exits with 0. Operators and scripts then trust an export that does not exist. The export should fail with a clear message in each of these cases. Two more fixes are needed. Preparing the overlay and codec settings should be able to leave values the operator already chose untouched. The channel name used in the export should come from the recorded sound data itself.

Today `AviExport::write` calls `create_directories` and ignores the `error_code`. It clears old .avi files, feeds every stored block to `avi.audio` and every generated picture to `avi.video`, closes the handle, lists the folder and returns 0. The return values of `audio` and `video` are discarded. The folder listing only feeds the report. So a missing folder, a writer that refuses data, or an empty result all look the same to the caller as a good export.

I'll make each failure visible. If `create_directories` sets `ec`, I print the folder and `ec.message()` to stderr and return 1 before touching the writer. I count every call to `audio` or `video` that returns a negative value, rather than stopping at the first one. That lets the export still close cleanly, and the message can say how many were refused. After `avi.close`, I collect the .avi paths into a vector once. The printed report and the "no file written" check then use the same listing instead of iterating the folder twice. The report is still printed before the error checks, so an operator sees what did land on disk even when the run fails. A refused count above zero returns 1, and so does an empty file list. The directory iterator shares `ec`, so if listing fails the list comes back empty and the run is reported as a failure, which is the right outcome.

For `describeOverlay`, the current `SetDword` unconditionally overwrites the overlay keys under `Ovlabel\User\Current` and the codec answers under `QelAviWrite`. That clobbers whatever the operator set by hand. I'm adding a boolean to `describeOverlay` and passing it through to `SetDword`. When it is set, `SetDword` first probes the value with `RegQueryValueExA` using null buffers and skips the write if the value exists. A plain boolean is enough here. The alternative of keeping one function that always writes and a second that writes only missing values would duplicate the whole key list. Every caller of `describeOverlay` elsewhere has to be updated to pass the flag, and I still need to check which callers want to preserve existing settings and which want a fresh reset.

For the channel name, `addBlock` already rejects blocks shorter than 66 bytes. For the first accepted block I copy its first 36 bytes into a `QelSoundBlockHeader` with `memcpy`, which avoids relying on the raw buffer's alignment. I then assign `name_` from `channel_name` with `strnlen` bounded by the field size, because the name need not be null-terminated. Only the first block sets it, so later blocks from the same recording don't keep reassigning it. I should confirm that the header's layout really puts `channel_name` within those 36 bytes.

The name is still stored in the raw code page. The report converts it with `cp1251ToUtf8`, and `video` receives the raw form as before.

Tests should check several things. With the flag set, an existing registry value keeps its old value while a missing one gets the default, and with the flag clear both are overwritten. The first block's `channel_name` ends up in `name_`, including the case of a name that fills the whole field without a terminator. A block under 66 bytes is ignored and does not set the name. `write` returns 1 when the folder cannot be created, when the writer refuses any block or picture, and when no .avi file appears. It returns 0 when files are written and nothing is refused.